The console reader currently takes a raw file descriptor and does its own reading, apart from the program's standard input. The dialogue's input therefore bypasses std::cin: nothing else can share or redirect it, and the reader carries its own read-error state that main has to collect through the converter. The wanted outcome is for the reader to parse straight from an input stream's buffer, with standard input read in blocks by a stream buffer that keeps its own first failure. Parsing results, flushing before waits, and the tests' expectations must all stay the same.

Today ConsoleInput is built with a file descriptor. Its Fill reads into a private buffer and polls the descriptor to decide whether a read would wait, in which case it flushes the output stream first. It also handles EINTR and non-blocking EAGAIN, and it records errno in error_, which RunClassic passes up to main through ConsoleError. I am moving block reading and error keeping into an input stream buffer that main installs into std::cin, and ConsoleInput will take an std::istream. Its Peek asks the buffer's in_avail, and if nothing is buffered it flushes the output and then calls sgetc. I keep the existing loops of ReadLine and ReadInteger and only swap ++pos_ for Next() there, while SkipSpace, ReadChar and DiscardLine are rewritten over Peek and Next. Error() goes away from the reader, because a failed read now belongs to the buffer, just as OutputBuffer already keeps a failed write. I prefer this to keeping a descriptor-based reader beside the buffer, because two independent readers over fd 0 would each take bytes the other never sees.

In this test file BytesFd has to follow. It still creates an anonymous memfd holding the bytes, but it now also owns an InputBuffer over that fd and an std::istream over the buffer, and it exposes stream() instead of fd(). Member order matters here: fd_ is declared first, so it is initialized before buffer_{fd_}, and stream_ is built after buffer_. Because stream() hands out a non-const reference, the test objects can no longer be const. The class comment is updated to say it now provides the stream too.

The tests themselves keep their content. Numbers still read the way istream extraction reads them. An over-long number is still no number and its line is discarded. Lines still read the way getline reads them. Running the unchanged expectations through the stream path is the proof that the reader behaves byte for byte as it did before.